On the card creation form, the "List Cards" button only shows a notice saying the list of time cards is not available yet in this version. Users want it to show the existing time cards of the employee they pick, from the start date on. That way they can see what is already on file before they create more.

Today the creation form's text namespace groups ListCardsButton with the "later version" buttons, beside ListCardsTitle and ListCardsLater. In Form4 the button's click calls prompter.notify with that placeholder. The employee list also uses NoSelection, so the user cannot pick one employee as the subject. I am wiring the button to a real Form4::listCards. It reads the highlighted row, shows a CardScanPanel over the settings area, and disables the settings until the panel's hidden signal fires. That means switching the list to SingleSelection and making items selectable. The check box stays as the mark for a run, and a highlight picks the employee. A separate highlight keeps "List Cards" apart from which employees are checked for a run.

With the placeholder gone, ListCardsTitle and ListCardsLater have no use. ListCardsButton moves above the "windows come with later versions" comment. If no row is highlighted, or the row is out of range, the user gets a "Scan For Time Cards" notice and no panel opens.

A test should pin several things. A click with no highlight gives only that notice, and the panel stays hidden. With a highlight, the heading names the employee. A card ending the day before the start date is left out, while a card from the start date on is listed. "Hide" restores the settings.